When the emulator runs where nothing can be shown (offscreen, unattended, in tests), a fault notice opens a window that nobody ever sees, so a major fault or breakpoint goes unnoticed. Whatever the notice would show should also be written to stderr as one line. That line should hold the box's title and message, the station number when one is known, and where the fault happened (file, rung, instruction). An unattended operator or a test can then learn that the processor faulted, and why, without a display.

Today ShowFaultNotice builds a box whose title looks like "Quarnel Rizuvuv740 - BAD : FAULT" and whose text is taken from the fault table by index. On a platform that shows nothing, that box is the only output, so the fault is invisible. The header of this test file already lists the dialog, ids and version info. The call gains a station argument, which the tests pass as 9, 12 or -1. When the platform shows nothing, the notice should write one line to stderr: the title in brackets, then the message, then a parenthesised place. The place reads "station N, file F, rung R" and adds ", instruction I" when it applies.

The edge cases decide the format, so I read them from the expected lines. A breakpoint line ends at the rung with no instruction. A station of -1 drops the station part. An index outside the table has no text, so the line falls back to "fault index 23". I print the line as well as the box, not instead of it. The MainWindow test still expects exactly one notice child after its stderr check, so both must appear. I probably decide "shows nothing" the same way the unattended start does, by platform name. That check still needs a look.

The new test goes through a row table with CaptureStderr and GetCapturedStderr from the test support. Qt prints its own warnings about the offscreen platform, so the test keeps only the lines that start with "[" and compares them exactly. After the rows it closes every top-level "dlg404" and flushes deferred deletes, so the boxes don't leak into later tests. The other callers need the station passed through. The engine's FaultNotice should pass the PLC's station, which is 5 in the MainWindow test. The unattended-start test also checks the line end to end.